The launcher and About dialogs force their own font (a named face with fallbacks at a fixed point size), so they look different from the system's message boxes. They should use the system font instead. The layout, which is given in dialog units, must still show every caption whole in that font, for example the option radio buttons at no less than their size hints, whatever font the system supplies.

Right now each dialog calls DialogFont(), which builds a QFont from DIALOG_FONT_NAME plus fallbacks at DIALOG_FONT_POINTS. DialogUnits::ForFont then derives baseX from the average alphabet width and baseY from the font height, and X() scales by baseX/4. That average keeps the template's proportions, but it does not promise that a given caption fits its control. Dropping the forced font and using the widget's own font() matches the message boxes. The risk is that a system font with wider glyphs for these particular captions clips text.

So I'm adding DialogUnits::ForTemplate(font, controls). It starts from ForFont, then uses WidthPerMille to measure each caption with QFontMetrics::horizontalAdvance against the control widths at the current baseX. The result is a per-mille horizontal stretch, and X() becomes MulDiv(units, baseX * widthPerMille, 4000). Y stays as it is, since heights follow the font height. Scaling the whole dialog horizontally keeps the controls aligned, which resizing single controls would not. DialogFont() and the dialogs.h and QStringList includes go away. Callers in the launcher and About dialogs switch to ForTemplate and the template spans. The unit test needs to use QApplication::font(), and a layout test should check that each option button is at least its sizeHint and sits inside its frame.